Chord lists can carry a tuning line, but parsing and auto-naming still assume standard E A D G four-string bass. A list tuned differently, for example to five strings or to dropped tunings, reads its chord lines with the wrong number of fret fields and the wrong note names. Lines should be read with the list's own tuning. The command line's --tuning should be able to force a tuning for every line.

Today this class parses each line without any notion of tuning. The four-argument ParseLineText is the one I am adding, and the old overload will just fall back to StandardTuning(). The batch AutoNameLines function takes only the lines and a progress callback, so it also reads everything as a four-string standard list. I want the class to expose a tuning() accessor. It returns the override when one is set. Otherwise it returns the last tuning line of the editor's lines, which is what TuningOfLines already computes, and E A D G when there is none. Rescanning the whole list on every parsed line would be wasteful, so I cache the result in m_tuning along with an editor revision in m_tuningRevision and a known flag. I only rescan when the text has changed. OverrideTuning stores an optional so the command line's --tuning wins over any tuning line. Passing std::nullopt clears it.

Private helpers keep the parse path explicit. ParseText takes the tuning to use, ReplaceChordLine handles rewriting a line, and RememberTuning updates the cache. AutoNameLines gains an optional override with a default, so existing callers still compile. The AutoName rename to AutomaticName needs its callers updated. Tests should check four things. A five-string tuning line makes a six-comma line valid. A later tuning line beats an earlier one. An edit to the text invalidates the cache. An override ignores the list's tuning lines.